When a program or a shortcut is picked, its icon is saved next to the other stored images, but the picker tests only check that a file with the right name appears. An empty or truncated file, or one written in some other format or size, still passes. The tests should confirm that the stored icon really is a 32 × 32 image saved as a 32-bit bitmap file. That way a regression in how icons are extracted or written fails the tests instead of slipping through as a blank or broken icon in the UI.

Today the picker tests that store an icon remove the image first, pick the program, and then call Exists on ImageOf(name). Exists only asks GetFileAttributesW whether the path resolves. This happens in AProgramIsNamedByItsFileTitleAndItsIconIsStored, AProgramWithAProductNameIsNamedByIt, and AShortcutAnswersItsTargetUnderTheShortcutsTitle. So a zero-byte file, a half-written file, or a bitmap of the wrong dimensions or bit depth all count as success. The check proves the write path ran, not that it produced a usable icon.

I want a stronger but still cheap assertion. Fully parsing the bitmap headers and checking width, height and bit count would be more thorough, but it is a lot of test code. Comparing the file's size with the expected size pins down almost the same thing for an uncompressed 32-bit bitmap. That size is 54 bytes of file and info headers plus 32 × 32 × 4 bytes of pixels. A 24-bit or 16 × 16 image, or a file with a palette, lands on a different size. A truncated write does too. I'll add a small FileSize helper built on GetFileAttributesExW that combines nFileSizeHigh and nFileSizeLow into a long long. It returns -1 on failure, so a missing file still fails clearly, since it can never equal the expected size. I'll also keep the expected size as a named constant with a comment explaining the arithmetic.

This assumes the code that writes the icon emits exactly a BITMAPFILEHEADER plus BITMAPINFOHEADER with no colour table and no row padding. With 32 pixels at 4 bytes each, a row is 128 bytes, which is already 4-byte aligned, so padding is not an issue. I still need to check that the writer uses 32 × 32 and 32 bits per pixel. If it doesn't, the writer probably has to change to match, since that is the format the UI expects.

The shortcut test should keep its message that the target's icon is stored. It should also keep its check that no image appears under the shortcut's own title. The tests should pin the exact byte count, because the exact count is what rules out wrong dimensions and partial writes. Existence alone does not.